Several comments in the Qt toolkit explain behaviour by pointing to "the original platform", for example the comment on the must-answer Yes/No box and the one on unhandled failures. A reader cannot check that reference. Each comment should instead state, on its own terms, what the code does and why.

The comment above AnswerBox justifies ignoring Esc and the close box by likening it to a Yes/No box "of the original platform". The comment in QtToolkit::Unhandled describes itself as "what the original platform does" with an uncaught failure. Neither gives a reason a maintainer can verify in this code. The real reason for AnswerBox is in the program itself: a No to "Resume?" ends the program, so No must never be a silent escape, and every Yes/No box of the program behaves the same way. For Unhandled, the code shows the run-time error box and then ends, and the comment can say exactly that.

Only comments change. The behaviour of AnswerBox and of Unhandled stays as it is, so no test is affected. The same rewording is probably needed in other comments in the project that lean on "the original", such as those about take-over, command-line parsing and transactions. Each of those should state its own reason, such as writes that last at once or conditions that do not short-circuit.